The 立即指令 console keeps its command history in the operator's settings, but every controller session shares that one history. When the workshop runs more than one controller, commands typed to one show up in the others' recall. Each controller should keep its own history across restarts. The first controller should keep the history operators already have, so nothing saved so far is lost.

Today ControllerSession loads its history from a single fixed settings key, "console/history". In sendImmediate it writes the history back under that same key after each command. Every session therefore reads and overwrites the same list. The constructor takes a QObject* parent that nothing seems to need. What sets one session apart from another is a name, so I replace the parent with a name. That name becomes the objectName and also decides the key. An empty name maps to the old "console/history", and any other name maps to "console/<name>/history". Defaulting the name to empty keeps the first controller's existing history and lets current callers compile unchanged. The one exception is a caller that still passes a parent, which needs a look.

The key is computed once and stored in a const member, m_historyKey. It has to be declared before m_history so the initializer list reads the right key. The header needs that order and a new comment on the constructor. A test should build an unnamed session and one named "B" and send a command through each. It should check objectName on "B", and check that freshly built sessions reload separate histories. It should also confirm the unnamed one still writes to "console/history".